When a signed bundle is zipped with `--zip` off macOS, file names that aren't plain ASCII, such as "Café.txt", come out wrong. `zip` stores the UTF-8 bytes but doesn't mark the names as UTF-8. macOS's Archive Utility, and readers like Python's zipfile, then decode them in a legacy code page and garble them. The archive should say its names are UTF-8 so they extract correctly.

Today `makeZip` runs the archiver and only checks that it succeeded. When that archiver is `zip`, the entry names hold the right UTF-8 bytes, but the language encoding flag (bit 11) is left unset in both the local header and the central record. Readers then fall back to another encoding. Python reads such names as code page 437. The simplest fix is to post-process the archive after `zip` finishes. I'll give `JarFile`, which already parses entries, their local header offsets and the central directory, a method that sets bit 11 in place in both places. I'll do this only for names that aren't all ASCII and that pass `InfoPlist::isValidUtf8`, so ASCII entries keep the same flags. A name whose bytes aren't valid UTF-8 would be mislabelled by the flag, so it gets no flag. I only call this when the tool is `zip`. The other archiver path is left alone, probably because it already writes the flag.

The existing zip test only covered links and modes. I'll extend it: write an input file named "Café.txt" and pass it with `--input`. Then check that Python's zip listing shows "Demo.app/Contents/app/Café.txt 0o644 -" with the correct UTF-8 spelling. Python decodes names without the flag as cp437, so this check pins the flag down while the link and mode lines still pass.